Writing to a name such as /proc/self/fd/1 or /dev/fd/1 should go to the descriptor the process already holds, on any mount of the process file system. Today the descriptor folder is recognised only when the process number in its path equals the process's own. That is wrong on a mount of another pid namespace. There, our own folder carries a different number, so it is not recognised. Another process's folder may carry our number, so it is taken for ours. Our own descriptor folder should be recognised on every mount, and no other process's folder should be.

Today `is_own_descriptor_folder` checks that the folder is on the process file system and resolves it with realpath. It then splits up to four trailing words off the path. It accepts PROC/PID/fd, or PROC/PID/task/TID/fd with a positive TID, only when PID is the decimal text of `getpid()`. That number is only meaningful in the pid namespace of the mount the path lies on. A second mount of the process file system, such as one root makes in a test folder, can belong to another namespace. On such a mount our folder's number differs from `getpid()`, and a stranger's folder can carry the same number.

So I want to identify the folder by what it is, not by its number. The trailing words already give the mount's root PROC: everything before the PID word. From it I can build PROC/self/fd, or PROC/self/task/TID/fd for the task form. Then I stat both that and the given folder and compare `st_dev` and `st_ino` in a small `same_file` helper. The "self" link is resolved by the kernel within that mount's namespace, so it names our folder there whatever its number. I still need to confirm that the process file system gives a stable inode for the same folder reached by both routes, and the test has to cover it.

To build PROC I need the slash positions, not just the words. So I keep the positions and read words from them on demand. A path with no slash above the words is rejected outright instead of ending the scan. The PID word must be numeric, and for the task form both TID and PID must be positive numbers; otherwise there is nothing to compare and the answer is no. When the task form matches, its candidate replaces the plain one. A failed stat of either path means "not ours". I also update the comment above the function to say that the folder is recognised by identity and not by its number.

The test should add a second proc mount where root can make one and write to SECOND/self/fd/1. It should check that the output reaches the held file, as the existing names do. It should then unmount with MNT_DETACH.